The chip channel wave test renders 2000 samples in a single block, so only one call pattern is exercised. Short and odd-length blocks, which the host sends in practice, are never checked against the reference voice. The test should cover those lengths too.

Right now EverySampleIsTheInterpolatedDifferenceUnderDownwardRounding builds a ChipRig at 48000, ticks a note and width into channel 0, and compares one 2000-sample rig.Render against ReferenceVoice. The channel's render loop probably has a grouped path and a one-at-a-time tail. One long block mostly runs the grouped path, and its tail length is fixed. So a bug that only shows when a block is shorter than a group, or ends partway into one, can go unnoticed. Phase also has to carry correctly across calls, and a single call never checks that.

I'll split the same 2000 samples into blocks of 1 through 7, then 255, 256 and 1461. These add up to exactly 2000, so the existing reference stays as it is. I'll concatenate the pieces and compare them with one ASSERT_EQ, keeping the note/width message. The sizes 255 and 256 put group boundaries at shifting offsets. A short comment will say why the lengths up to 7 are there.